The alarm list's type column is built by gluing the translated alarm kind and a separately translated state word ("Happen" or "Stop") together with a space. That fixes the word order to kind-then-state, so a language that wants the state first, or wants wording such as "Bewegungserkennung (Beginn)", cannot express it. The English source also has a stray trailing space in "Happen ", which leaks into the cell. Each state should be a single translatable text that carries the kind, so translators control the whole phrase. The trailing space should go away too.

Right now onAlarmInfo translates kAlarmStates once into m_alarmStateTexts. The table has three entries: "Happen " with a trailing space, "Stop", and "Happen" without one. The function picks an index from the state and from whether the kind is external input. For state 0 it takes index 1 for external input and 0 otherwise. For state 1 it takes 2 for external input and 1 otherwise. The cell is then "%1 %2" of the kind text and the state text. So the concatenation order is hard-coded, and motion, human, video loss and the rest end up as "… Happen " with a trailing blank. External input gets "Happen" without it, only because it has its own third entry. Any state other than 0 or 1 leaves stateText empty, so the cell ends up as the kind followed by a lone space.

I want translators to see a whole phrase with the kind as a placeholder. So I will replace the table with two forms, "%1 Happen" and "%1 Stop", each with a translator comment saying what %1 is. I will store them in m_alarmTypeForms, and the header member and its comment need renaming to match. The choice between them comes down to one question: does the alarm begin? State 0 begins an alarm, except for external input, which is reversed. That is a simple inequality, (state == 0) != (kind == kExternalInputKind). It removes the separate third "Happen" entry, which only existed to work around the trailing space. I considered keeping separate words and adding a translatable order pattern instead. That still forces the kind and state to be two independent words, so one form per state is the cleaner fit. For any state outside 0 and 1, the cell now shows the kind text alone, with no trailing space. An unknown kind still gives an empty kind text, so the cell shows the translated state form with an empty %1, which leaves " Happen" with a leading space in English.

Dropping the old source strings means the translation files need new entries for "%1 Happen" and "%1 Stop". That probably includes German and Simplified Chinese, with the German using the "(Beginn)"/"(Ende)" wording. Those files still need a look and updating. Existing expectations in alarmRow that carried the trailing space have to lose it.

A test should pin down, per language, the type cell for a motion alarm beginning and for an external input alarm ending. External input is raised with state 0, which is its ending, so that case covers the reversal. Checking English, German and Chinese shows both the ordering freedom and that the forms really come from each language's translation.